The reference-list test that checks each section's row count uses a subquery with no alias to count the distinct VN models. PostgreSQL rejects a subquery in FROM that has no alias, so the test cannot run against the PostgreSQL store. Make the count query work on both PostgreSQL and SQLite.

The test ReferenceListsOpenOnTheirOwnSections pairs each section with a count query and compares that count to what the service returns. For VNModelsS the query counts rows from a derived table, "SELECT DISTINCT VMarque, VModele FROM ListVersions", and gives that derived table no alias. SQLite accepts this, but PostgreSQL requires every subquery in FROM to have a name. Now that the service can run against PostgreSQL, and probably this fixture too, the query fails there. The endpoint code needs the same kind of fix: the union in infoEquip now names its derived table.

The smallest fix is to add an alias such as "AS models" to the derived table. SQLite also accepts the alias, so one query string still serves both stores and nothing needs to branch on the dialect. I could count distinct pairs another way, but count(DISTINCT a, b) is not portable, so the aliased subquery is the plain choice. The expected number does not change. The test should still show that the VNModels section holds exactly one row per distinct mark and model pair, on either store. The other queries in this table use no subqueries, but I should check them for other differences between the two dialects.